The "You got it!!" message dialog should lead to the hidden gallery: a key chord reveals its hidden controls, and its "Let me check your Password .." button opens the gallery lock and then the gallery page. Today those two windows are not part of the application's window set, so nothing can open or close them.

WindowSet owns every window through a lazy holder built from a factory lambda that passes *this, and End() unloads each holder in a fixed order. The gallery lock and gallery page classes, Form9 and Form14, need to join that set in the same way. Creating them inside Form12 would be the nearby alternative, but then End() would not tear them down and other windows could not reach them. So I include extras/gallery_lock.h and extras/gallery_page.h, add the two members to the constructor's initializer list, and unload them in End(). They open from Form12, so they go just before Form12.unload(), with Form14 first and then Form9, which is the reverse of the order they open in.

Form12 also needs its own changes. It gets SkinButton2_Click and a chord filter that catches Shift+Ctrl+Alt+9 whichever control has the focus. isGalleryChord takes the platform name because X11 and Wayland report the key differently. The test helper the about-box test used, which checks that a window is heard as a named modal dialog, moves into modalDialogProblems so it can be reused. The tests should check the chord on both platforms, check that other keys do nothing, and check that both gallery windows pass modalDialogProblems.